The dialog's tabbed pages cannot be switched from the keyboard with the usual tab-cycling keys, such as Ctrl+Tab. Also, when the tab changes while a control on the outgoing page has focus, focus is left on a hidden widget. Keyboard users need both to work.

CVatrolinkDlg holds kPageCount (3) port pages behind a tab control. BuiltPage(index) returns a page only once it has been built, so some pages are created lazily. Nothing in the class handles keyboard shortcuts for moving between tabs. When the current tab changes, nothing takes focus off the page being hidden, so the focus can stay on a widget the user can no longer see. I plan to add AddTabKeys(), called from OnInitDialog or CreatePages, to install the next/previous tab shortcuts. I will also add a m_focusFollowsPage flag. When a tab change finds focus inside the outgoing page, the flag is set, and focus moves to the new page once that page is shown. Because the new page may still need building, I move focus after the build, not during the change signal.

The flag means focus follows the page only when it was actually on the old page. If focus was on the tab bar or the buttons, it stays there. Tests should check that the shortcuts cycle through all three tabs, and that focus lands on the new page only when it had been on the page being hidden.